The test for whether a character is one of the formula language's relations (<, =, >, ≥, ≤, ≠) is written out twice: once in the printer and once in the parser. The two copies can drift apart. Printing and parsing should share one definition of the relation set, so that they always agree.

In the printer, IsRelationName checks that a name is a single character. It then compares that character against '<', '=', '>' and the three Sym codes GreaterEq, LessEq and NotEq. The parser has its own IsRelation with the same comparison list, which ParseAtom uses. If one copy gains a new relation symbol and the other does not, the printer and the parser disagree about which atoms are relations. The natural home for the set is the symbols header, beside Codes and Turned. So I am putting a constexpr Sym::IsRelation there and having both sides call it. The single-character check stays in IsRelationName, and its result is unchanged.

The include of model/runstate.h becomes model/owner.h here, as it does in the parser and in dive. This probably reflects a header split elsewhere that I still need to check compiles cleanly. A test should print and reparse atoms for each of the six relations and confirm that multi-character names are not treated as relations.